A session can only set analog input on PC1. Now that the board accepts volts on any free ADC pin, a scripted ADC stimulus that names another pin should drive that pin. PC1 stays the default when no pin is named. Inputs on other pins must not disturb the PC1 voltage trace.

The waveform trace shows only the LED pin levels. An LED is now lit only while its pin is an output driving low, so the trace should also show whether each LED is actually lit.

A session opened on a board that already has console output should not echo that earlier output again.

Today `Session::apply` treats every `Stimulus::Kind::Adc` the same way. It calls `board_.set_adc_volts(s.volts)` and copies the value into `adc_volts_`, which backs the "PC1_ADC_V" real in the VCD. The board now has `set_analog(pin, volts)` for any free ADC pin, and `set_adc_volts` is only the PC1 shorthand for it. So a stimulus that targets PA4 or PC0 has no path through the session. I want the Adc case to look at the stimulus pin. If a pin is named and it is not "PC1", the case calls `board_.set_analog` and stops there. Otherwise it keeps the old route, so existing scripts without a pin behave exactly as before. Leaving `adc_volts_` alone for other pins matters, because that variable is the traced PC1 value.

The same split is needed on the record side. Since `set_adc_volts` now goes through `set_analog`, the board probably emits an "adc_in" record for whichever pin was set, with that pin as the name. `on_record` currently writes every "adc_in" value into `trace_.adc`. Once other pins are in play, a PA4 input would appear as a PC1 voltage step. I'll guard that branch with `name == "PC1"`. I'm not adding per-pin traces for the other analog pins. The VCD would need to know which pins exist before the run, and nothing asks for that yet.

For the LEDs, the board comment now says an LED is lit only while its pin is an output driving low, and dark from reset until the firmware drives it. The "PC2_LED1" and "PC3_LED2" wires follow the pin level, so after reset they can read low while the LED is dark. I'll add two wires, "LED1_LIT" and "LED2_LIT", initialised from `board_.led_lit(1)` and `led_lit(2)`. On records of kind "led" I set the matching wire from `value > 0.5`. The name is compared against "LED1" and anything else maps to LED2. I'm assuming the board emits "led" records named LED1/LED2 with 1 for lit and 0 for dark, as `led_history` describes. That emission still needs a look, and the new `lit1`/`lit2` members have to be added to the trace struct in the header.

`output_sent_` is currently default-initialised. `flush_output` probably writes `output_bytes()` from that index onward to `out_fd_`. If the board has already run, for example a restore or a session built after some output, the first flush would replay everything. Starting the counter at `board.output_bytes().size()` means only output produced while the session is attached is written. This does assume output only grows. If a reset shrinks the output vector below the counter, flush must not index past the end; that needs checking.

While in the file I'm also reflowing a few long statements to the project's line width: the `on_record` lambda, the `upper_bound` call, the `apply` cases and the events stream. None of those change behaviour.

Tests should pin down several things. An Adc stimulus with no pin, or "PC1", moves `adc_volts_` and the PC1_ADC_V trace. An Adc stimulus on PA4 reaches the board's analog input and leaves the PC1 trace untouched. An invalid pin name surfaces the board's `std::invalid_argument`. The LED_LIT wires start dark after reset and go high only once firmware drives the pin low as an output. A session created on a board with prior output writes nothing of that earlier output to its fd.